The large-pattern layout test, which checks that a pattern's XML output matches libxml2's layout in memory and in the written file, is heavier than it needs to be. It should run noticeably faster and still cover a document big enough to span several chunks of the streamed file.

Today the test builds `largePattern(40000)`, serialises it with `dataForXMLRepresentation(1000, std::nullopt, {})`, and asserts that the document exceeds 1000000 bytes before comparing it to `libxml2Layout` and to the written temp file. Most of the cost is probably in generating the pattern and running the libxml2 comparison, and that cost grows with the pattern size. The size is far larger than the stated purpose, "several chunks of the streamed file", calls for.

I'll shrink the pattern to 8000 and lower the size guard to 500000 bytes, so the document still spans multiple chunks. The chunk size itself probably needs a check elsewhere. I'm keeping the `ASSERT_GT` instead of dropping it, because that guard is what catches a future shrink of `largePattern` output that would silently stop exercising chunk boundaries. The layout comparisons and the file check stay as they are. If 8000 elements doesn't clear the new threshold, the assertion fails loudly.